Training runs many small parallel sections: one k-means per tree node with its Lloyd iterations, the partition of each node, the search for every patch's leaf, the companion fits, and the sample extraction. Each section takes a bare thread count from the tree options and sets up its own parallelism. The caller has no way to share workers across a whole training run or to reuse the engine's worker setup. I want training to run on one caller-supplied pool of workers, and the tree must not depend on how many workers that pool has. The trainer should also take its pixel normalisation from the engine's shared rule rather than keeping its own copy of the formula.

Right now the tree builder passes `options.threads` down through `buildTree`, `kMeans`, `partition` and `assignPatches`. Each of them calls a free `parallelFor(threads, chunks, ...)`. The caller does the same in `trainCodebook` and `fitCompanions`, and it sizes its extraction batches from `options.tree.threads`. A k-means with up to 12 iterations, run at every node of the tree, means a great many parallel sections. If the free function brings up workers on each call, which is probably the case, that is wasted churn. It also means the thread count sits in `TreeOptions`, mixed in with modelling settings such as depth and leaf size, when it is really about how the run executes.

I'll pass a `ThreadPool*` instead and call `pool->parallelFor(chunks, ...)` at every site. The pool is created once by whoever drives training and is reused everywhere. I considered keeping `threads` in `TreeOptions` and building a pool inside `buildTree`. That would still leave `assignPatches`, `fitCompanions` and the picture loop each owning workers, and it keeps the execution knob inside the options struct. An explicit parameter makes the dependency visible, so I'll remove `threads` from `TreeOptions` entirely. In `kMeans` the pool goes before the defaulted `lambda` and `feature` arguments so that those defaults keep working. `TreeBuilder` gets a `pool` member placed after `options`, and the aggregate initialiser in `buildTree` has to follow that order. The extraction batch becomes `pool->size() * 4`. The old code used `std::max(1, threads)` as a guard, so I need to check that the pool never reports zero workers.

The tree must stay the same whatever the pool size. The chunk sizes come from `kChunk`, not from the worker count, and the per-chunk sums and counts in k-means are merged in chunk order, so the results should not change when the number of workers changes. I'll record this in the header comment for `buildTree`. The other guarantees stay as they are: `assignPatches` returns -1 when a search fails, and `partition` keeps its stable order.

The second part is about normalisation. `targetFeatures` keeps a local `kNormScale = 0.3` and works out `(y - m) * kNormScale / s + kNormCentre` by hand, twice. The companion code does the same thing in reverse, with a comment saying it copies the engine's `cleanPixel`. I'll switch the include from `engine/ringing.h` to `engine/pixel_rule.h` and use `normalisedValue(s.y, s.m, s.s)` and `normalisedValue(s.target, s.m, s.s)`. In the companion fit I'll use `denormalised`, `acceptedLuma` and `withinAcceptLimit`, so the trainer cannot drift away from the engine's rounding. The window bound still uses `kNormScale` and `kAcceptLimit`, which should now come from the shared header, though I need to confirm that it exports them. The root centroid in `buildTree` is currently filled with a literal 0.5f. It should take `kNormCentre`, since that is the meaning the value stands for. The header comment on `kAbstainValue` also quotes "0.08" and should refer to `kAcceptLimit` instead.

Every caller has to be updated as well: `trainCodebook` gains a pool parameter, `fitCompanions` takes the pool, and any tool or CLI that calls `trainCodebook` must now create a pool and pass it in. I still need to look at which callers those are.

In the tests, `smallTree` no longer sets threads. A helper can keep static pools of 1, 2 and 3 workers and pass one to `buildTree`. The important test builds the same tree on pools of 1, 2 and 3 workers and checks that the trees and the assignments are identical. Another test should check that the normalised target features match what the old formula produced, so the move to the shared rule is shown not to change the numbers.